The MIB importer throws away everything a SYNTAX says beyond its base type. A textual convention's DISPLAY-HINT, the integer word as written (TimeTicks, Gauge32, Integer32), a single value range such as (0..100), and enumerations like INTEGER { up(1), down(2) } are all skipped. The import therefore cannot derive units, a scale or readable descriptions for entries, even when the MIB spells them out. The type records and object entries should keep this information, so a later step can turn, for example, a "d-1" hint on a Voltage convention into units and a divisor.

Today `ParseType` reads the type form and then calls `skipConstraintTail`. That function checks whether a parenthesized or braced group follows. If one does, it walks the group by depth until the group closes and throws every item away. `setIntegerKind` keeps only `BaseType`, `IsUnsigned` and `Is64Bit`. `parseTextualConvention` steps over each clause before SYNTAX by reading its value and then the next keyword, and never looks at the value. So a range, the named numbers, the integer spelling and the display hint are all gone before anything downstream could use them.

The record needs somewhere to keep these facts. I'm adding a `SyntaxDetail` with `integerType`, a `hasRange` flag with low and high bounds, and `namedNumbers`. `tasntype` gets a `Detail` and a `DisplayHint`, and `tmibentry` gets its own `Syntax`. `setIntegerKind` already has the spelling in hand, so it records it there. In `parseTextualConvention` I check whether the keyword just read is DISPLAY-HINT, and if its value is a string I keep it. The convention also has to take its SYNTAX's detail. That means the parsed syntax can no longer be const, so the detail can be moved. `parseClauses` does the same for an object's SYNTAX, but only on the non-SEQUENCE-OF path, so the entry keeps the detail of its own clause as written.

The constraint group needs real parsing. I could write a second parser for constraints, but the depth loop in `skipConstraintTail` already consumes the group correctly and handles nesting such as SIZE (0..255). Rewriting it would risk changing how much gets skipped. Instead I feed every item inside the group to a small watcher, `ConstraintWatcher`, which passes judgment only when the group closes. The skipping behaviour stays exactly as it is. The watcher only recognizes two shapes, since those are all the import can use. For parentheses it accepts number, range symbol, number. For braces it accepts a repeated name, "(", number, ")", separated by commas.

The edge cases decide the state machine. A minus sign is a separate item, so it is accepted as a prefix only where a number is expected. In a range that is step 0 or step 2, and in braces step 2. A second minus is refused. Any item at depth other than 1 fails the watcher, so SIZE (0..255) keeps nothing. Alternatives such as (0..10 | 20..30) fail on the bar. A single value like (5) never reaches step 3, so it keeps nothing. Names missing their commas fail at step 4. A failure clears the names collected so far, so a half-parsed list never leaks out. The closing symbol itself must not reach the watcher, so I only call `See` while the depth is still above zero. The early return on `ikEnd` also skips `Finish`, so a truncated group records nothing.

Some things stay as they are. The function still restores `Position` when no group follows, and it still skips only one group, as the existing test with "(0..7) (1..2)" expects. The header needs `<utility>` for the pair.

Tests should pin down a readable summary of each parsed type: hint, integer word, range and names. Cases should cover TimeTicks, Gauge32 (0..100), negative bounds, negative named numbers, and each shape that keeps nothing. They should also check that a convention carries its hint and its SYNTAX detail, and that an object entry holds its own `Syntax` after a full module parse.